The port lock needs to be more dependable. When the session has no usable runtime folder, lock files go straight into the shared temporary folder, where other users can also create files. A very long port name produces an equally long lock file name. A lock file left empty or unreadable by a crashed run blocks the port forever. Callers only get yes or no, so they cannot tell "someone else holds it" apart from "locking can't work here, and here is why". The tests should cover all of this without touching the real runtime folder.

Today `PortLock::LockFilePath` takes `XDG_RUNTIME_DIR` if it is non-empty and is a folder. Otherwise it falls back to `QDir::tempPath()`. It builds the name from `vtr8-port`, the canonical port with every character other than a letter, digit, dot or dash turned into an underscore, and `.lock`. `acquire` returns a bool. Three gaps follow. Any runtime value that is a folder is trusted, even `/tmp`. The fallback is a folder every user writes. The name grows with the port string, so a path of a few hundred characters runs past the file system's name limit.

I want the folder chosen strictly on POSIX. I take the runtime folder only when it is absolute, really a folder (checked with lstat, so a symlink does not count), owned by this uid, and not group- or other-writable. Otherwise I use `vtr8-<uid>` under the temp path, created with mode 0700 and checked by the same rule. If that check fails, I keep the folder path but record a Czech reason. On Windows the temp folder is already under the user's profile, so I leave it alone. `acquire` then returns a three-way result: `Acquired`, `HeldByOther`, or `Unusable`. Accessors `lockFile()` and `problem()` let callers print where the lock is and why it could not be taken. A bool cannot carry that, which is why I am not just adding more false returns.

For long names I cap the key at 80 characters. The cap keeps the first 40 readable and appends the SHA-1 hex of the whole key, so two long names that differ only at the end still get separate locks. An unreadable lock file in a folder only this user writes can only be a broken run of ours, or one still being written. So I treat it as held while it is younger than five seconds and take it over after that.

The tests move to a fixture that points `XDG_RUNTIME_DIR` at a fresh temporary folder and restores it and `TMPDIR` afterwards. Runs then never touch the real session, and the first test can check that the lock landed there.

That test also covers long names: a 300-character name must be acquired, and its lock path must differ from the same name plus one character. The link case needs a guard on Windows, where `QFile::link` makes a shortcut rather than a link the port opens through. The path-resolution test gets a Windows skip, since its cases are `/dev` paths.

The takeover test writes an empty file and one with garbage bytes. Each must be refused while fresh and acquired after its modification time is moved a minute back. A POSIX-only test sets `TMPDIR` to a temporary folder and tries both an empty runtime value and `/tmp`. The lock must sit in `vtr8-<uid>` there, with no group or other write bit. After I add other-write permission, the lock must be `Unusable`, with a lock path inside that folder and a non-empty problem.

Alongside this, I add a Linux test for telling a console-like terminal (`/dev/console`, `/dev/tty0`, `/dev/ptmx`, `/dev/tty`) from a serial line or pty slave. Terminal cases whose device is missing are skipped.

Every caller of `acquire` has to move to the new result and report `problem()` for `Unusable`; that still needs a look across the tool. Probably a command that opens no port, like `verify` with an image, should take no lock at all.